Rectangle arithmetic is written out again and again across the windowing, button and text-drawing code. Intersection, union and offset live as free helpers in more than one place: union is defined twice, and there is a private point-in-rectangle test plus a separate `PointIn`. Buttons also spell shrink and shift out field by field. These copies can drift apart and are tedious to read. The rectangle type itself should offer these everyday operations with one agreed meaning, so every caller uses the same behaviour. Results should not change.

Today RECT in the shared types header has only Width, Height and Empty, with right and bottom exclusive. Everything else sits elsewhere. The window code has free Intersection, Union and Offset. The text drawing code has its own Union and calls an Intersect. The window-lookup code has an anonymous Contains. Button code calls PointIn and builds shifted or inset rectangles by hand. Two copies of Union already exist, and the copies of the containment test each have to get the exclusive edges right on their own. That duplication is the real problem.

I'll put Contains, Offset, Inflate, Intersect and Union on RECT as const members that return new values and leave the receiver alone. Intersect returns the zero rectangle when the two do not meet. Union treats an empty side as adding nothing. Both match the free versions they replace. Contains keeps the half-open test. Inflate takes negative values to shrink, which covers the button's one-pixel and four-pixel insets. I also add Offset on POINT and make everything constexpr, which needs <algorithm> for std::min and std::max. Making them members rather than keeping the free functions gives one definition and reads well when chained, as in r.Intersect(child->rect).Offset(...).

Then I remove the duplicated free helpers and convert their callers. I still need to check where PointIn is defined and whether anything else uses it before I drop it. A test should cover the following. Intersect of disjoint or merely touching rectangles gives RECT{}. Union with an empty operand returns the other one unchanged. Contains is true on left and top and false on right and bottom. Inflate(-1,-1) matches the old hand-built inset. Because these are constexpr, static_asserts can check much of this at compile time.